After a backup is restored while another workstation holds the library file, the settings and schema update for the restored library never run. Windows and maintenance actions can then open an old-layout library. The update should run as soon as the library is reachable, and no action should use the library before then.

Today reconnectAndReload calls FormActivate and, only if that reaches the library and the program is not terminated, calls LoadSettings. When the connection step fails, for example because another workstation holds the file, it has already said why, and the reload is simply dropped. Nothing later brings it back. A restored backup of an earlier layout then stays unconverted, and its ISBN length stays unread, while features, register editing, ISBN conversion, repair and the transaction test open on it freely.

I want the debt to live on TDM as a flag, not in a one-shot call. reconnectAndReload sets the flag and activates. FormActivate, on any later activation past the first, runs LoadSettings while the flag is set. LoadSettings clears it on success. It also clears it on the invalid-year path, because the settings window brings that step, not the next activation, and clearing avoids nagging on every activation. The exception path leaves the flag set.

Each action that uses the library first calls a small check. While the flag is set, the check tries an activation and goes ahead only when the flag is then cleared and the program is not terminated. A test should hold the file busy, restore, and confirm that actions refuse. It should then free the file and confirm that the next activation converts the library once.